The codec sources and their property tests do not follow the project's formatting rules. Some lines run past the column limit, for example the ICU callback setup and the conversion calls. Include blocks are grouped and ordered inconsistently, with project headers mixed in among system headers. Array initialisers and nested conditionals are wrapped by hand. Please bring these files into line with the formatter's output so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In the strict codec file, the includes list the ICU headers first and then iconv.h in a separate group after a blank line. Several statements are too long: the ucnv_setToUCallBack call in openIcu, the ucnv_toUChars call in decodeIcu, and the capacity computation in encodeIcu, which uses UCNV_GET_MAX_BYTES_FOR_STRING. The formatter wants a single alphabetised block of angle-bracket system headers, and it wants long expressions broken after the assignment operator with the arguments packed onto continuation lines. The cause is simply that these files do not match the formatter's output. There is no logic problem here.

I will run the project's clang-format configuration over the whole file set rather than edit by hand, because hand edits would drift from what the check enforces. In the property test, the formatter also moves the project headers such as text/LineEnding.h and text/Utf8Codec.h to the top. It puts gtest and ucnv.h into their own groups, so the include priorities in the config probably need a look to confirm that ordering is intended. The char32_t pool and the byte table get aligned into columns, and the chained ternary in the line-ending test is split one case per line. Any other sources that the check covers will probably need the same pass.

Because only whitespace and include order change, the thing to check is that nothing semantic moves. Reordering iconv.h ahead of the ICU headers should be harmless since the headers are independent, but a build confirms it. The existing tests are enough as the guard: the round-trip tests, the test that the UTF-8 codec accepts exactly what ICU accepts, and the line-ending state-machine test should all pass unchanged. A formatter dry run in CI should then report no differences.